The spectrogram producer is fed one sample at a time, 48000 calls per second of audio on the UI thread. Every sample re-reads the band, recomputes the increment and decimation, and calls SinCos on its own. Each completed row also builds its title as a heap string, although the step claims to allocate nothing. Band edges near the integer limits overflow in int arithmetic. I want the producer to take whole buffers of samples, allocate nothing per row, and give results bit for bit identical to today's, including when a row's call-outs change settings or Stop ends processing.

Today CSorvantelDoc::ProcessSample handles a single unsigned byte. It checks the row limit and calls OnStop at kMaxRows, sets m_bClipping for values beyond ±126, and writes the raw ring. In Loran mode it calls LoranAccumulate. Otherwise it derives inc and D from m_nBandLow and m_nBandHigh in int arithmetic. It mixes the sample with SinCos of m_dPhase into the current ring slot, advances and wraps the phase, and when the decimation count reaches D it moves the ring position. Every S = 128/R slots it runs the 128-point transform. The row code then fills m_power and m_level, bumps m_nRows, sets the title through FormatC and a std::string, and calls either OnStop or UpdateAllViews.

The cost comes from per-sample bookkeeping. Nothing can change the band, the mode or the rows-per-frame between two samples unless the step calls out, and it only calls out when a row completes or the store is full: the title, the redraw request and Stop. So I take the samples in runs that end exactly at the next row. I read the band once per run into a small struct, and I re-read everything after each call out. A change made by the title handler or a view then takes effect at the next sample, just as before. The run length comes from the decimation count and the ring position. The slot now filling closes after its remaining samples, or after one sample if a band change has left the count at or past the new decimation; the old code's ">=" exists for this case. The row comes at the next multiple of the spacing, or at the wrap to 0 if that comes first, because the spacing need not divide 128.

I could keep ProcessSample and just cache the band, but that still checks the mode, the limit and the row spacing for every sample. Batching lets clipping and the raw ring become a tight loop over contiguous pieces. It also lets the mixing go through a shared quadrature-mixer routine that sums a slot's worth of samples at once. Bit-for-bit equality constrains that routine. It has to produce the same phases, including the subtraction of 6.2831853 past the wrap, and the same products. It has to add slot sums in sample order. I still need to check it against the removed SinCos step. A new slot starts from -0.0 rather than being assigned, because -0.0 plus the first product is that product in every case, a first -0.0 included.

Overflow: hi+lo and hi-lo can overflow int, so the width moves into a 64-bit BandWidth, and a Decimation helper returns at least 1. RowRate and LineFrequency should use the same helper. For the title I format into a fixed char buffer with snprintf. Only integers are formatted, so locale doesn't matter. I clamp the length and pass a string_view, which means SetTitle and the platform's SetMainTitle change to take string_view.

The entry point returns how many samples it took. When the store is full it calls OnStop and consumes one sample per call, as the old step did. It checks m_bProcessing only after a run or row, never before the first sample, so ProcessSample can simply forward one byte. Loran runs never call out, so the rest of the buffer is one run. The capture handler probably needs to switch to the buffer form; that still needs a look.

Tests should feed the same audio through the one-byte path and through buffers of varied sizes, and compare m_power, m_level, m_ringI/Q, m_dPhase and the raw ring exactly. Those inputs should include band changes made from the title or update callback mid-buffer, spacings that don't divide 128, clipping bytes 0, 1 and 255, Loran mode, hitting kMaxRows inside a buffer (the returned count must stop there), and band edges at the integer limits.